When a picture file is cut short and then padded with zeros, as when a copy stops partway into a file created at full size, the readers take the file's size at its word. They read, and may hold in memory, the whole padded file instead of only what the declared picture could need. A run-length BMP whose stated code size is far too large does the same. Reading should stay within what the declared picture can take. JPEG and PNG, which mark their end, should refuse such a file. The other formats should give a picture of the declared size or refuse.

The bounded-reads test already checks that a padded but complete picture is read no further than its own bytes. It compares the result of the file entry point with a memory decode and asserts that ReadImageFileToGlobal returns no more than s.bytes.size(). That only covers pictures whose data is whole. A file whose end is missing, with megabytes of zeros after it, is not covered. That is the case a stopped copy into a preallocated file produces, and there a reader that follows the file's size could read and hold everything.

PCX has a problem of its own. Its header declares no end, so a reader can only know where the run-length data stops by decoding it, and the 256-colour table comes after that point. I want the PCX reader to find the end in the one pass it already makes. That means the bytes it hands back may go past the picture's own bytes, but never past what the lines could take. So for PCX the existing assertion needs an upper bound computed from the header. It is the 128-byte header, plus two bytes per line byte (a run pair per byte at worst), plus 769 bytes for the marker and the table. Line bytes are the planes at byte 65 times bytes per line at 66–67 times the line count. The line count is yMax minus yMin plus one, from bytes 10–11 and 6–7. Every other format keeps the exact bound.

For the cut-and-padded case I add a test that goes over every sample. It cuts each one at 60 bytes, at half, and two bytes short of the end, then pads it to 32 MB. It reads the result both from a sparse file and from an equal buffer in memory. A BMP declares its file size at offset 2, so I zero that field. Otherwise the header itself would state the end and the test would not cover the case. JPEG and PNG must report an error. For the others a successful decode must match the whole picture's width and height; refusing is also acceptable. What I really want to pin down is cost. The handle from ReadImageFileToGlobal must stay below 12 MB. So must the peak memory of a file decode and of a memory decode. That bound is well above what these small pictures need and well below the padding.

A separate risk is run-length BMP. Its stated size of the codes, at offset 34, could be trusted to size the read. I want a test that sets it to 0x7FFFFFF0 on the rle8 and rle4 samples and pads the file to 64 MB. The decode must then equal the unpadded decode, and its peak must stay under kPeakBound. The codes should be read only as far as the pixels can consume.

This needs reader changes beyond this file. The PCX decoder has to accept a colour table at the very end only when just zeros lie between it and the data. It also has to refuse data whose run count is off by one instead of shifting pixels, and its own tests need updating to say so. The BMP and PCX readers probably need to bound their reads by the declared picture. The splash screen and the thumbnail loader, which read through these paths, also want tests that a cut and padded picture is refused within a memory bound. For the loader, a damaged picture should come back as an invalid file rather than a system failure.

The main edge cases are cuts inside the header, at 60 bytes, and cuts two bytes before the end, where only the end marker or the table is missing. A PCX's table can then turn into zeros. That is why the PCX rule about zeros before the table has to be strict.